When a program is only being read through (a run whose output is redirected rather than driving the machine), plane selections (G17/G18/G19) and the M30 program end still send the plane command to the machine. A read-only pass should send nothing to the machine. The plane in force should reach the machine only when the run that actually moves begins.

Today, `Ebene` stores the interpolation plane and builds `EbenenBefehl`. It then sends that command with `BefehlSenden` whenever `MaschineBenutzt(z.konfig.Grafikmodus)` holds and no abort is pending. The M30 branch of `MFunktion` does the same with `isel::kEbeneXY`. Neither path checks whether the current run is redirected through `u_.lauf.umleitung`, so a pass that only reads the program still talks to the machine. That is wrong: a read-only pass must leave the machine untouched.

I want to add `u_.lauf.umleitung == nullptr` to both send conditions. The state updates still happen, so `Interpolationsebene` and `EbenenBefehl` stay current and the plane in force can be sent once the moving run starts. Whether that initial send really happens at run start still needs a look. If it does not, that sending has to be added, or the machine keeps a stale plane. Other places that call `BefehlSenden` in this file probably need the same guard, and I should check them. Tests should pin down three things: with a redirect set, G17/G18/G19 and M30 send nothing and report no `EbenenwahlFehler`. The plane state is still updated. Without a redirect, behaviour is unchanged.